Three mirror-mode races between the user's changes and a colleague's still end wrongly. First, if a colleague renames a file and the user renames it here just as this client learns of that, the user's file goes up as a separate new file instead of moving the server's item. Second, if a colleague moves a folder and the user deletes it here at that moment, the folder survives on the server where the colleague put it while it is gone locally. Third, if a colleague deletes the folder just before the user's edit reaches the server, the edit needs to reach the server again under that folder's name, and the refusal must not stay in the failed count. In each case the later change should win and the sync should return to idle with no failures.

The first two of these races start the same way: the server's change lands in the manifest during the folder's pass, and then the local file system reports something that no longer matches what the manifest says about that path. The local change handlers decide what to send by looking up the manifest under the path the user touched. The delete handler, `removed`, resolves the key through `live_item` and, if nothing live is found there or it has no item id, returns `kNotQueued`. When a colleague has moved the folder and that move is already recorded, the old key probably maps to nothing live. The user's delete is then dropped, and the folder stays under its new name on the server.

The rename race is similar. The user's `a.txt` becomes `c.txt`, but the manifest now has the item at `b.txt`. So `c.txt` looks like a brand-new file, and it goes up as one next to the moved item. Moved-file detection already exists as `moved_from`, which matches a file to a vanished manifest entry with the same bytes whose item is still live at that revision and has nothing queued for it. But it only runs over discovery batches, and its `Vanished` result type is private to that file. I plan to expose a single-path query, `vanished_file_now_at`, built on `moved_from`, so the handling of one new local file can ask whether it is really a synced file that moved. If it is, the change becomes a move of the server's item. I could instead teach the upload path to de-duplicate after the fact, but that would upload bytes for nothing and leave a window where two copies exist on the server.

The delete handler needs rework along the same lines. It should find the item this client synced even when the manifest has since moved it, and delete it at its new place using the revision the user had. The rest of its current guards should keep working: nothing is deleted if the path exists again, a never-synced local file takes nothing with it, a queued new-file upload is dropped, and one folder delete covers everything below it. I expect to move this logic to where it can use the new lookup, so it probably leaves its current file.

For the deleted-folder edit, the server refuses the upload because the parent is gone. The file then has to go up again through `find_or_make_server_folder`, which today calls `engine::create_folder`. If the folder reappears between the check and the create, whether from another client or from this client's own retry, the create fails with AlreadyExists and the file sticks. I'll add `create_or_share_folder`: on AlreadyExists it lists the parent and adopts a live folder of exactly that name, recording it with the rest of the listing. A file of that name is not a folder to share, so that refusal stands. The original refusal of the edit was overtaken by the successful re-upload, so it must be cleared from the failed list rather than left to count.

The tests should drive the real timing. They inject the local rename or `remove_all` in an `after_handling` hook on `kListChanges`, and delete the folder from a `rewrite_requests` hook on `kBeginUpload`. For the rename, the check is that exactly `c.txt` exists on both sides and that it keeps the original item id, which proves it was a move and not a copy. For the folder, `/Team/Moved` is gone from the server, nothing is left locally in either place, and Docs is empty on the server. For the edit, the server's Docs holds the edit, and after another cycle the last `sync:status_changed` reports a `failedCount` of 0 and the state `idle`.

A separate engine test should cover `create_or_share_folder` directly. It should show that a folder made by another client is shared and mapped to `Team/Reports`, and that a file named `notes` still returns gRPC code 6, with exactly two create requests sent.